In the oversampled path, warps that read another source treat the last sample of each step unlike the rest: past the step's end the source is guessed by extrapolation. Every sample should be treated alike. Separately, the pulse-width warp reads a mip level too band-limited for the fast rate, so it needs richer harmonics.

Today `renderFastChunk` interpolates each source linearly from `src[i]` to `src[i + 1]`. For the last sample of a step, where there is no next sample, it extends the line through the last two samples instead. Voices that are not `ahead` start from `c.phases[v]` with no offset. That extrapolation is the one place where a sample is handled differently because of where it sits in the step, and a guessed value can overshoot. I cannot add lookahead within a step, so I interpolate from the previous sample (or `c.lastSource[slot]` at the start) to the current one. I then shift the non-ahead voices back by one input sample, using minus one times `setup.increment[v]`, so they stay in time with that interpolated source. The cost is one more sample of delay. The comment on `OversampledPath` and on its `ahead` flag must therefore say Decimator::latency + 1 late and "1 behind".

For pulse width, the warp squeezes the wave into a sliver of the cycle. Its level's strict limit cuts more than needed, so I scale the increment by 0.5·factor/(factor−0.5) when any warp is `warpPwm`. This probably picks a richer level: whatever passes the fast Nyquist folds back no lower than the top of the output band, where the decimator removes it. The other warps keep the strict limit because it holds their aliasing lower. A test should check that a source-reading warp stays aligned at latency + 1, that it is continuous across step boundaries, and that pulse-width output gains high harmonics without aliasing in the output band.